Exporting the store to NumPy is slow because of the date column. `to_numpy` builds a Python list of `datetime.date` objects and hands it to `numpy.array`. That call spends about 75 ns per date inspecting the list, which comes to about 2.3 ms of a 3 ms export of the merged real files. I want the date column built much faster.

The result must not change. It should still be a one-dimensional array of object dtype holding the date objects. An empty store, and dates of a class other than exactly `datetime.date`, must still come out exactly as `numpy.array` would make them.

Today `to_numpy` allocates a `PyList` of length n and fills each slot with `date_to_py` of the record's date. After the loop it looks up `numpy.array`, calls it on the list, and stores the result under "date". It then drops the list to lower the peak. For n plain `datetime.date` objects, NumPy has to walk the list to find the dtype and shape, and that walk is where most of the export time goes. The outcome is always the same, though: a one-dimensional object array whose elements are the very date objects. So I can build that array myself with `PyArray_NewFromDescr` using an `NPY_OBJECT` descriptor, and write each date straight into its data slot. NumPy then never examines anything.

That shortcut only holds when every date is exactly `datetime.date`. `date_to_py` calls whatever class it finds, so a replaced `datetime.date` can produce objects of any type. Those might be sequences, or might make NumPy pick another dtype, and that choice must stay NumPy's. I need a check on the type itself, so I'm adding `is_exact_date` next to `date_to_py`. It compares `Py_TYPE(obj)` with the C API's `DateType` and is false if the C API isn't loaded. In the loop I AND its result into a flag. If any date fails the check, I build a list from the slots, taking a new reference to each, and call `numpy.array` on it as before. That fallback only costs anything in the rare case.

The empty store is another edge. `numpy.array([])` gives a float64 array of shape (0,), not an object array, so for n == 0 I skip creating the object array entirely. The fallback then handles it: with n == 0 it makes an empty list and never touches the slots. The condition for using the fallback is n being 0 or any date not exact.

Filling slots in place needs care over what a fresh object array holds. Depending on the NumPy version, its slots start as NULL or as None. So the setter uses `Py_XSETREF`, which releases whatever was there and takes ownership of the date. If the loop fails partway, the array being dropped still frees what it holds: filled slots hold dates, and the rest hold None or nothing. I'd also like to keep the peak low. Once the array is in the result dict, I reset the `dates` reference, as the old code did with the list. In the fallback path the temporary list lives only inside the helper, and assigning the new array to `dates` drops the object array that held the dates.

I'm also moving the `numpy.array` lookup into the fallback, so the common path never fetches that attribute. Nothing else in the function needs to change; the scalar columns and the ap/kp rows stay as they are.

Tests should pin down several things. For a non-empty store, the "date" entry has to be one-dimensional with object dtype and length n. Its elements should be `datetime.date` instances that compare equal to the stored dates. For an empty store, the result should equal what `numpy.array([])` gives, including dtype and shape. When `datetime.date` is replaced by a subclass, or by a callable that returns something else such as tuples, the column should equal `numpy.array` of the corresponding list. A refcount or leak check over repeated exports would confirm the ownership handling in the setter.